The match-restriction setting (no restriction, same aspect ratio, same size) is handled as a bare integer, and code everywhere checks it against 1 and 2. Readers have to remember what each number means, and a mismatch between the dialog, the summary text, the normalizer and the comparers would go unnoticed. The restriction should be a named, type-checked setting, and matching behaviour should stay exactly as it is now.

In ReferenceComparer, prepare() works out an aspect ratio and tolerance when restriction is 1, and width and height tolerances when it is 2. compare() then filters on those values, raising the aspect tolerance to at least 0.05. The same magic numbers appear in the prepared-match path, in PrepareFirstImage, in the summary text, in the setup dialog and in the tests. I am making the restriction a scoped enumeration with None, SameAspect and SameSize, and comparing against the named values. An unscoped enum or named int constants would be a lighter step, but they still convert implicitly, so a stray integer comparison would still compile.

With the enum scoped, every place that crosses into int needs an explicit cast. That covers the normalizer's clamp from None to SameSize, the dialog's QButtonGroup ids and checkedId() round trip, and the settings store. The settings test probably needs a small accessor so its table can read enum fields as numbers. The existing gate tests, such as the aspect tolerance of 0 still passing within 0.05, and size tolerance 10 accepting 1100×880 while rejecting 1101, should pass unchanged. An out-of-range stored value such as -1 should still be corrected, with the settings test expecting 0.